When a program run stops partway (the port is lost, the controller stops answering, or a write is not confirmed), the command-line tool reports only a generic step list. That list does not say which writes reached the controller, which were refused, which went unanswered and which were never sent. A user who has to recover a half-programmed controller needs exactly that, in both the text output and the JSON. Also, when a map is rejected before any controller is touched, the run leaves no line in the log file, so the log does not cover every run.

Right now `finish` adds `stepsReport()` to the JSON and `stepsReportText()` to the message when we were in the sequence and the exit code is neither `Done` nor `ReadBackDiffers`. That is the only account a user gets of an interrupted run, and it says nothing per write. `start()` also wires `Session::mapLoaded`: during the sequence it calls `verifyNow` and then `onMapLoaded` to judge the read-back. Now that the run is driven by a write plan (`m_plan`) that tracks each write's outcome, I think that second path would judge the read-back a second time, outside the plan. So I'm dropping that connection. I still need to check that the plan path reaches `onMapLoaded`, or an equivalent, on its own.

In `finish`, once the plan has started, the plan's result becomes the report. The write that was still out when the session ended never got an answer, so I call `abandon()` first. That should mark it unanswered and leave the rest as not sent. I then put the per-write result into the JSON under "writes", plus one count per outcome: Written, Refused, Unanswered, NotSent. The JSON always gets these, even when the run succeeds. The text summary is only added to the message when the run didn't end `Done` and the plan has at least one write, so an empty plan adds no noise. The old steps report stays as the fallback, but only when there are steps to report.

`kWriteNotConfirmedEntry` in `onMessage` should not print its own line or end the run there. The plan's report already names the write and what the controller holds, so I'll add a case for it that just breaks. I should confirm this entry doesn't also need the `m_resetAcknowledged` handling that the reset case has.

For the log: a `Program` run that fails before `m_program` exists has written nothing to the log today. If a log file is set, `finish` should append a line with the time, the file, the verdict "map-refused" and the full message. If `appendLogLine` fails, the error goes into the JSON as "log_error" and is added to the message, so the failure isn't silent.

Tests should cover a port loss in the middle of the plan: earlier writes come out Written, exactly one is Unanswered, the rest are NotSent, and the counts add up to the plan size. They should also check that a Done run adds no plan text to the message but still fills the JSON, that a bad map with a log file produces exactly one map-refused line, and that an unwritable log path sets "log_error".